Restoring a saved state puts every name the block contains into the framework's shared name pool, and those names stay there even after the plugin's state no longer holds them. A host or user who loads many blocks, each with thousands of distinct names, sees memory in use keep growing with every restore. After such restores, memory use should return to what it was, so that a long session of preset loading cannot pile up memory. A test should check this.

Right now setStateInformation takes whatever names a block carries, and they end up in the shared name pool. The restored tree can later be replaced by a real block, which drops its 16 extra children and goes back to 9. Even so, the pooled strings probably stay alive because the pool keeps its own reference. With 20 blocks of about 4,000 distinct names each, that is over 3 MB that never comes back. The fix probably has to release names from the pool once nothing else refers to them, or keep transient names from being pooled at all. Either way, any name the current state still holds has to stay valid. I still need to look at which of these the framework allows without touching names used elsewhere in the process.

The test needs a block builder that makes real-looking state with many generated names. Each block must start its names at a different offset, stepping by 4096, so that no block reuses another's names and the pool cannot share them. After each restore it checks that the block was really taken in, with 9 + 16 children. Otherwise a rejected block would make the test pass for the wrong reason. After the real block it checks that the state is back to 9 children.

To measure, I use mallinfo2().uordblks, which needs malloc.h and probably ties the test to glibc. I run one warm-up pass first so that one-time allocations are not counted. I then measure across twenty more restores and require growth under 1 MB, well below the 3 MB that pooled names would cost.